The command-line plugin host can save and restore a plugin's opaque state, but it has no way to work with VST2 preset files. Users want to load an .fxp or .fxb into a VST2 plugin before processing, and to write the current program or the whole bank out afterwards. The output file should be a bank when it ends in .fxb and a program otherwise, and a user should be able to force the kind whatever the extension. After any load, the printed description should show the plugin's new parameter values. Trying this on a plugin that is not VST2 should fail with a clear message.

Today main handles --load-state by building a load frame inline: an 8-byte length followed by the bytes, sent as kCmdLoadState with kind 0. --save-state does the same kind of thing inline, sending kCmdSaveState with kind 0, sizing a buffer from the result, then fetching with kCmdFetchState. Preset files follow the same save/fetch and load paths. Only the kind argument differs, with separate kinds for a program file, a bank file and a preset to load. So instead of copying those blocks a second time, I'll pull them into two helpers, SaveKind and LoadKind, that take the kind. The plugin state then uses kind 0 through the same helpers. I'll name the kinds as constants so the call sites read clearly.

SaveKind has to cope with a non-positive save result. The current code casts it to uint32 as it is, which turns a negative into a huge allocation. I'll clamp it to zero. The fetch only works if the reply carries the state back. The client's FetchState now sets DataSize to the header plus the bytes it read, so the host's copy really holds the state. That belongs to the bridge side of this work. LoadKind has to skip the memcpy for an empty buffer, because the current code would memcpy from state.data() even when it is empty.

I'll add three options: --save-preset, --load-preset and --preset-kind program|bank. --preset-kind is checked up front, and anything else fails with "unknown preset kind". Preset options with a kind other than vst2 fail too, because .fxp/.fxb only mean something for VST2. The save kind is worked out once. An explicit --preset-kind wins. Otherwise the file counts as a bank when its lowercase extension is ".fxb". The extension helper must ignore a dot that sits in a directory name before the last slash. An empty preset from the save is an error rather than an empty file. The "Preset saved" message should say which kind was written.

Order matters. Loading the state comes first, then the preset, so a preset can override a saved state. After either load I'll send kCmdRefreshDescription and, unless --quiet, print "After loading:" followed by the description. Without that refresh, the description printed at startup would show stale parameter values. Saving happens after processing, once the plugin is switched off, state first and then the preset. The printf formats change to %zu on vector sizes, since n is gone from the load and save blocks.

On the plugin side, the VST2 plugin class needs SavePreset and LoadPreset overrides, plus an fxID check against ShellId. EReadError lets a short preset file be told apart from other failures, and TStream::Remaining helps bounds-check headers. Those live in other files and I still need to look at how they parse chunks and programs.

The test should use a fixture plugin with programs. A first run saves a .fxp and checks that it is 56+12 bytes with the "FxCk" magic. Next, patch parameter 0 to big-endian 0.5, load it, and check for "Preset loaded: 68 bytes" and "(0.500000)" after "After loading:". The same run saves a state and a .fxb, and the bank should be 156 + 32×68 bytes with the "FxBk" magic. A third run loads the state, forces the bank kind onto a non-.fxb name, and must get the same bank bytes back. A last run passes a bad --preset-kind and should fail with the message.